In the SPED Fiscal ICMS file editor, the coded fields of the filing row (the activity indicator IND_ATIV on register 0000, the movement indicators, the file's purpose and the profile) do not always show what the saved file will contain. A company whose ERP stores IND_ATIV as 5 (an EFD Contribuições code) gets "others" (1) in the file, and an empty purpose or profile is written as its first code. The combos show a blank or a different choice instead, so the user cannot trust the screen. Each of these fields should show exactly what the file writes for the stored value.

Today every coded field in the form is a TCodedComboBox. It gets its item list through SetItems and is bound to a column of Tbl0000 through SetDataField. The combo seems to look the raw stored value up in its list. That works only when the stored value is one of the listed codes. When the value is null, or outside the list (IND_ATIV 5, which the ERP gives for a company without an activity indicator), the combo shows nothing useful or the wrong entry. Meanwhile the file writer turns that value into something definite. IND_ATIV reaches the file as 1 for anything but 0. A null ordinal such as COD_FIN, PerfilArquivo or an IND_MOV column reaches the file as its first code, "0".

The cause is that the display and the writer apply different rules to the same field. I don't want to rewrite the stored row on load to normalise it. That would change data the user never touched, probably mark the row as modified, and hide what the ERP actually sent. So the combo needs to be told, per field, how to turn the stored Field into the code the file writes. It should then show that code. I plan to give TCodedComboBox a ShownCode function pointer, taking a const Field& and returning a QString. I still need to confirm how the combo uses it when it reads the field. It has to be set before SetDataField, so the first display already goes through it.

On this form I need two mappings. OrdinalNoArquivo returns "0" for null and the stored string otherwise. Any other out-of-list value already stops the file with a message naming it, so showing it raw is fine. AtividadeNoArquivo calls editoricms::IndicadorAtividade from ConversoesSPEDFiscal.h, treating null as 0, and prints the resulting enum as a number. Reusing that function rather than writing "0 stays 0, else 1" again keeps one rule for screen and file. I should check that the writer really goes through IndicadorAtividade, so the two cannot drift apart.

The per-field tables live in TCampoArquivo. I am adding a NoArquivo member there that defaults to nullptr. Ro and Ed pass nullptr explicitly. IndMov passes OrdinalNoArquivo. The IND_ATIV entry of register 0000 passes AtividadeNoArquivo. MontarCamposArquivo assigns ShownCode only when NoArquivo is set, so other coded combos behave as before. The purpose and profile combos are built by hand in Montar, not from the table, so they get OrdinalNoArquivo assigned directly.

Edge cases: IND_ATIV is read-only here, so its mapping only affects display. For the editable IND_MOV combos, the mapping shapes only what is shown for a null value. Choosing an item still writes that item's code. A null IND_ATIV must show the first item, "Industrial ou equiparado a industrial", and not "Outros", because null maps to 0.

A test should build the filing row with several combinations: IND_ATIV 5, 2, 1, 0 and NULL, with COD_FIN and the profile at 0, 1, 2 or NULL. For each, it opens the form, finds dbcIND_ATIV, dbcbxFinalidade and dbcbxPerfil, and reads their values. It then saves the file and compares against register 0000 of the output. The IND_ATIV value should equal field 15 and COD_FIN field 3. The profile should never be empty. IND_ATIV's text should read "Outros" for 5, 2 and 1, and the industrial label for 0 and NULL. The modules must be reset between cases so each form reads a fresh row.